The settings and WAV reader tests check only what gets parsed. They never check that the file is closed afterwards, so a leaked descriptor from `Settings::readSettingsFrom` or a reopened WAV file would pass unnoticed. The tests should fail if a read leaves a file open.

The parametrised SettingsRead test sets a couple of values and writes the input file. It then calls `Settings::readSettingsFrom` and compares the dumped settings against the expected string. Nothing in it looks at whether the file handle was given back. A leak like that matters on a long-running device that rereads settings, and the assertions as they stand cannot see it. I want a shared helper in the test kit that lists the process's open descriptors as a set of ints. I'll take a snapshot just before the read and compare again afterwards. Comparing the whole set is better than counting, because a count can balance out when one descriptor is closed and another leaks.

I take the snapshot after `write()`, so the test's own file writing is not part of the comparison. The same pattern belongs in the WAV test that opens, reopens and closes files. There I need an explicit `close()` at the end so the last open isn't counted as a leak. The kit header has to expose this helper to both test files. How it enumerates descriptors on this platform still needs a look.